The index find and rewrite benchmarks reuse the name.ndx and amt.ntx files in the scratch directory whenever they already exist. The rewrite benchmark changes those indexes, so a later run picks up files holding an earlier run's rewrites. Those files no longer match the table as the current run wrote it, which makes results depend on what previous runs left behind. Each run should measure finds and rewrites against indexes built fresh from its own table, so that runs are comparable and reproducible.

Right now BM_NdxFind builds name.ndx only when std::filesystem::exists says the file is missing, and BM_Rewrites does the same for amt.ntx. An existence check can't tell a fresh index from one that BM_Rewrites already modified in an earlier process. Stale files get reused, so the finds search a tree shaped by old rewrites and the rewrites start from keys that don't match the table. Deleting the files by hand is the only way to reset, which is fragile.

I'll replace both checks with one helper that builds both indexes unconditionally, opening them with the create/overwrite flags as the old build path did, and then calling ADDTAG. The helper runs once per process, guarded by a static flag, because each benchmark function runs for several iterations and possibly several repetitions, and rebuilding inside every call would be wasteful. Building both files together also means the find benchmark and the rewrite benchmark see the same fresh state, whichever one runs first or runs alone under a filter. The filesystem include is then no longer needed.

There is a tradeoff. Within one process, BM_Rewrites still changes the files that later benchmarks open. That is acceptable if the order of registration puts the finds first, but I should check the registration order. The static flag isn't thread-safe, but the benchmarks are probably single-threaded. A quick check is that a second run reports the same found counts and page reads as the first, even when leftover files are present.